The PluginLoader sources are wrapped more tightly than the project's configured line width. Prepare's signature, in both its declaration and its definition, and the mainOk handshake call are broken across lines that would fit on one. Reflow them to match the formatter so later diffs stay clean.

Prepare's parameter list wraps early. In the definition, main and resources each sit on their own continuation line. In the header, module is on the first line and main and resources are pushed to the next. The const bool mainOk initialisation also splits after the equals sign, although the CallPlugin lambda fits on a single line. This is formatting drift from the column limit the formatter applies. Nothing here changes behaviour: the handshake on kHandshakeV0200, the setup check and the Discard path stay exactly as they are.

I am re-wrapping only these spots, the way the formatter would. I am not reformatting the whole file by hand, because that would mix in unrelated churn. The header declaration needs the same treatment so the two stay consistent. There is no behaviour to test. Building and running the existing loader tests should be enough, plus a formatter check to confirm nothing is left over. Other files probably deserve a formatting pass too, and I should look at them.